LayeredWindowsAvailable always reports true, even on systems where the window system does not offer UpdateLayeredWindow. Callers then take the layered path and fail when they should fall back. It should report availability truthfully. That includes the case where the window system starts after the first check, so a later check can still say yes.

Right now LayeredWindowsAvailable returns true unconditionally, and its header comment claims layered windows are always part of our window system. That isn't guaranteed. UpdateLayeredWindow may be missing from user32.dll. The window system may also not have registered it yet when we first ask. DesktopManagerFunction already does the right lookup: it uses GetModuleHandle, falls back to LoadLibrary, then calls GetProcAddressOf, and returns null when either the library or the function is missing. I'll pull that body into a generic LibraryFunction that takes the library name. DesktopManagerFunction then forwards to it with kDesktopManagerLibrary, and the availability check asks user32.dll for UpdateLayeredWindow.

I deliberately don't cache the result in a static. The functions can appear after startup, so a cached null would stay wrong for the rest of the run. Repeating the lookup each time is cheap once the module is loaded. The header comment needs to change to say callers fall back when the function is absent. I should probably check whether those callers actually handle false. A test should cover both cases: the check returns false when the function can't be resolved, and it turns true on a later call once it can.